Runs that don't sum raw bytes currently get a 256 KiB stream buffer on the raw file. Those runs read each pulse's samples in a single call, and the larger buffer was measured to be no faster. Only the unbuffered chunked reading should stay special, and the comment should say why.

Right now set_read_buffer has two branches. When sums_raw_bytes(s) is true, meaning an accumulating run with no calibration, peak_output, interferometry or dpdt_mode, it switches the FILE to _IONBF. That is needed because raw_reader pulls its own large chunks. Every other run gets a _IOFBF buffer of 256 KiB, on the idea that the system should be called seldom. But those runs read a whole pulse's samples in one call, so the library buffer does little. Measuring it showed no speedup. It only adds an allocation and a constant that nobody needs.

So I'll drop the else branch and the constant, and leave the other runs on the default stdio buffering. I'm rewriting the comment so it records that measurement, which stops someone from putting the buffer back later. The unbuffered case has to be unchanged. setvbuf still has to be called before the first read on the stream, so the call order where set_read_buffer is used is probably still fine, but I'll check it. A test should confirm that both kinds of run still produce identical output.